The tick count and the loops' wait are bound to the machine's steady clock. Tests can only freeze that clock or move it on by hand, and while it is frozen a wait returns at once. So a test cannot run a whole game through minutes of its time in a moment, and it cannot check to the microsecond that work starts when it is due. I want tests to be able to put a clock of their own under the tick count, one whose waits move its time on instead of sleeping. The program itself must keep running on the machine's clock as it does now.

Today this file holds the whole clock as private state: a steady_clock start point, an optional frozen value, and a millisecond offset. It also has a 500-microsecond poll span. GetTickCount reads the frozen value if there is one. Otherwise it takes the milliseconds since start plus the offset, wrapped to 32 bits. setTickCount freezes the clock or lets it run again, and on release it moves the offset so there is no jump. advanceTickCount shifts whichever of the two is in force. waitForEvents returns at once when the clock is frozen or the due time is within the poll span. Otherwise it blocks in SDL_WaitEventTimeout for at most 1000 ms, or sleeps briefly when SDL events are not set up.

The trouble is that "frozen" is the only test mode, and in it waiting does nothing. Between passes a test has to move time itself, so it never sees how the real loops pace themselves. A wait cannot stand for time passing, and the real latency of polling and waking is never exercised. For that the clock needs to be an object behind an interface: now() in microseconds, waitForEvents(until), and moveOn. The machine's steady clock is the default, and a test can put its own clock in place. I am putting that in a separate tick_clock unit rather than adding more flags here, because a flag cannot give a test clock its own wait behaviour.

Microseconds matter. The old wait was built on millisecond tick values, and the poll span already needed sub-millisecond care. Converting due ticks in the game clock code, as in tickWhenPassed, keeps the precision in one place. It also lets a simulated clock check due times exactly.

This file then only needs to drop the clock state, the three clock functions and waitForEvents, and include the new header. resetWindowsCalls should call resetTickClock in place of clearing the frozen value and the offset by hand. The win32.h declarations of GetTickCount, setTickCount and advanceTickCount stay, so their bodies move to tick_clock.cpp. They must keep the same meaning there: the 32-bit wrap, standing still at a value, and running on from that value without a jump when released. The waitForEvents declaration goes away. Its callers move to small helpers next to the game clock: waitUntilPassed for due game times, and waitIdlePace for the pause loop's frame pace, which replaces the local idleWait. The poll span probably lives with the tick clock now; I still need to check where it is declared and that the game clock code sees it. Any other callers of the old waitForEvents also need a look.

There are edge cases to carry over. A wait whose target is not ahead must return at once. A wait may return early, and the caller then loops. The machine clock's block should keep the 1000 ms cap and the one-millisecond sleep fallback when SDL events are not initialised. A test clock must be given back before it dies.

Tests should pin down two things. A reset restores the machine clock counting from the program's start. With a simulated clock that has a per-pass cost, random wake lateness and scheduled happenings such as key presses, the game's work should start at its due moments, and a happening should end a wait early as a window event does.